Calling any API function with a null handle, which VLOpen returns when a device cannot be opened, currently crashes instead of reporting an error. The setters and commands should fail cleanly on a null handle, and their documented return codes should be named so callers can tell a rejected value from a failure.

Today each public wrapper such as VLSetMediaType or VLSetVideoBitRate passes the result of DeviceOf(Dev) straight to the member call. A null handle therefore dereferences a null object. The members also return bare numbers: 0 when a value falls outside its bounds, and 1 or -1 from Write2Device depending on whether write() wrote anything. I want to name those three outcomes once in the header as done, out of range and failed. The implementation and callers can then use the names instead of magic numbers. Each wrapper will check the pointer and return the failed status on null.

I am putting the null check in the wrappers rather than in DeviceOf or the members. Only the wrappers and DeviceOf receive the raw handle. The header comment also needs to state the null-handle rule, including that VLGetAccessUnit returns -1. The wrappers further down in the file, probably VLGetAccessUnit and the commands among them, need the same guard; I still have to confirm they all get it. Tests should cover these cases: each call with a null handle returns the failed status without crashing, and a bound value just outside its range still returns out of range.